The primitive, text and blit benchmarks each carry their own copy of the same frame loop: start the test (returning 0 if it cannot start), then, for every run, clip to the screen, clear to the run's colour, draw the items and refresh, and finally return the total time. These copies can drift apart, and any fix to the frame has to be made three times. I want one shared frame for all of these tests, with the fill test left as it is. The drawing, the colours, the run and item order and the returned times must not change.

Right now BenchmarkPrimitive, BenchmarkText and BenchmarkBlit each call StartTest and return 0 if it fails. Each then counts r down from m_uiNumberOfRuns - 1 to 0, calls ClipToScreen and clears with Low8(60u + r), Low8(50u + r), Low8(120u + r), 255. Next comes a per-run step: the primitives set the line width to r + 1, the text test sets its colour and builds the run's string, and the blits do nothing. An inner loop then counts a down from a per-test count to 0, and the run ends with Refresh. The function returns EndTest(). Only the per-run step, the count and the per-item body differ between the three.

I plan to write a single frame, BenchmarkFrame(uiCount, fnRun, fnItem), that owns the StartTest check, both descending loops, the clip, the clear, the refresh and EndTest. It calls fnRun(r) once per run after the clear, and fnItem(r, a) once per item. I could use std::function or a virtual hook instead, but this is a benchmark and fnItem runs inside the measured loop. As template parameters taken by value, the lambdas can be inlined and add no indirect call per item. BenchmarkBlit is already a template over fnBlit, so this fits the existing style. The template is only used in this file. Its definition has to come before BenchmarkPrimitive, and the header needs the declaration and an updated comment.

Mapping the tests onto it is mostly mechanical. BenchmarkPrimitive passes m_uiNumberOfPrimitives, a run lambda that sets the line width, and its existing item body. That body keeps its own StartDraw/EndDraw, and its switch on uiKind captures uiKind and bFilled by value. The Arc call wraps differently, but its arguments stay the same. BenchmarkBlit passes m_uiNumberOfBlits, an empty run lambda, and an item lambda that wraps fnBlit(r, GetXPos(r, a), GetYPos(r, a)) in StartDraw/EndDraw. It captures fnBlit by reference, which is fine because BenchmarkFrame runs synchronously within the call.

BenchmarkText needs the most care. The string used to be a local inside the run loop, built after the clear and destroyed at the end of each run. Both lambdas need it now, so I declare kText once before the frame and capture it by reference in both. The run lambda sets the colour and assigns the run's text, and the item lambda draws it. As a result the string is reassigned each run rather than built fresh, and it is released when the function returns instead of after each run's refresh. I want a comment noting that the string is built outside the timed drawing spans. The colour is still set after the clear and before the items, as before.

Edge cases carry over from the old loops. If StartTest fails, nothing is drawn and the result is 0. If m_uiNumberOfRuns is 0, no frame is drawn. If uiCount is 0, every run still clears and refreshes but draws no items. The `r-- > 0` form is kept, so unsigned counters never wrap. The fill test has a different shape and stays outside the shared frame, and the header comment should say so.

A test should check, for each of the three test families, that the sequence of calls is unchanged. That means the same clear colours per run, the line widths in the primitive tests and the text colours in the text tests, the same number of draws per run, and r and a both visited in descending order. The long-text test should still draw the first paragraph every run. A forced StartTest failure should still return 0 with nothing drawn.